When the event loop is busy, the PulseAudio output gets no writes and its stream runs dry. Prebuffering is off, so an underrun leaves the stream's clock disturbed, and every byte written afterwards plays late. Scheduled starts then miss their moment. The output should keep the stream flowing through such stalls, and the mixer should keep placing later audio correctly.

Today PulseAudioOutput sets tlength to targetLatencyMs (80 ms) and prebuf to 0. It writes only when the mixer's pump on the main thread hands it data. The mixer tracks m_queuedEnd as the stream byte its next write lands on. If the main thread stalls, nothing refills the stream and it underruns, which breaks the evenly running clock that placement depends on. A bigger target latency would only postpone the stall. So I'll fill the gap on the threaded mainloop's own thread instead. A write callback compares the queued amount (target minus writable) with a 30 ms floor, bridgeBelowMs. When the queue is below that floor, it writes silence, rounded down to whole frames, and advances m_written. The callback must be cleared in closeStream before disconnecting, and it has to bail when the stream is not good or the writable size is -1.

That silence shifts every later write, so the mixer has to learn about it. I'll expose a cumulative bridgedBytes() on the output interface, defaulting to 0 for other backends, and read it under the loop lock. OutputMixer compares it with the last value it saw and adds the difference to m_queuedEnd before pumping and before placing a source. It resets that count when the output restarts. A test should stall the pump past the latency and check three things: silence appears, m_queuedEnd moves by exactly the bridged amount, and a scheduled start is still heard on time.